This test file for the module's own resources (string table, viewer dialog template, cursors, version block) does not follow the project's formatting conventions. Its header is included first, apart from the other project headers. The `protected:` label is indented inside the class. One assertion is wrapped earlier than it needs to be, and the control-placement table is laid out one entry per line. The file should be brought in line with the formatter's current output so formatting checks pass and diffs stay free of style noise. No test logic, expected string, or coordinate value may change.

Right now the test file treats `host/module_resources.h` as its "main" header. It puts that header first, followed by a blank line, then gtest, then Qt, then the remaining `host/` and `platform/` headers. That fits a file that implements the header, but this is a test that only uses it. The formatter's current include grouping probably no longer gives it that special place. So the header belongs alphabetically among the other `host/` includes, between `host/module_load.h` and `host/resource_ids.h`, and the separate leading block goes away.

The other differences are also layout only. In `ModuleResourcesTest`, `protected:` is indented two spaces. The style now wants access specifiers flush with the `class` keyword, while `SetUp` keeps its four-space indent. The `EXPECT_GT` call on `IDS_ABOUT_CAPTION` is broken after the opening parenthesis. The formatter now allows it on one line, which suggests the column limit is wider than the file was last formatted against. The `places[]` initializer in `ViewerTemplateHasEveryControlInPlace` lists one `{id, x, y, cx, cy}` row per line. Under the current settings the formatter packs two rows per line and pads them so the second entries line up in a column. Because the table has an odd number of entries, `{IDC_STATUS, 8, 321, 146, 8}` stays on its own line.

I want the formatter to produce this layout rather than arranging it by hand. Hand layout would drift again the next time anyone runs the tool, and the whole point is for the file to be a fixed point of the formatter. For the same reason I won't turn formatting off around the table to keep the one-per-line layout. It is somewhat easier to scan, but it would be an exception that has to be defended file by file. The formatting configuration and other sources probably change along with this file, and I still need to check that.

The main risk is losing data while the table is reflowed. The `places` array has fifteen entries before and must have fifteen after. Every id must keep exactly its `x`, `y`, `cx` and `cy`, including the two bare ids `1` and `2` at `217, 319` and `166, 319`. `IDC_CENTRE_X` and `IDC_CENTRE_Y` at `321, 30` and `361, 30` also need checking. I'll compare the values entry by entry rather than trust the visual alignment. Moving the include must not change behaviour. `module_resources.h` should be self-contained whatever its position, and the other headers are independent. This is probably worth confirming with a clean build, since a header that quietly depended on being included first would show up here.

No new assertion is needed, because the file's behaviour does not change. The existing tests are the check. `StringTable` must still read "Brindle Kavel Plugin v1.0" and "Kavel", and the template test must still find every control at its listed place. A run of the formatter in check mode should report nothing for this file, and the suite should pass unchanged.